The shop before a shift does nothing yet. The level sets up its two shop layers and switches into the shop phase, but no shop bar is built from the scene's "shopBar" description. When the shop opens, no items, previews, overlays or price tags appear. Leaving the shop clears nothing, and nothing can be bought. The shop should work: the bar shows the shift number, the room's pictures and the money. Each upgrade group offers its next choice at its price through the "shop_item" dialog, and a purchase replaces the room's object, takes the money and refreshes the shop.

Right now the level class has three empty private stubs for the shop: setUpShopBar, runShopObjectPass(bool) and openShop. initFromLua calls setUpShopBar after it takes layers 5 and 6 as the shop layers. initializeLevel and continueAfterShop call runShopObjectPass(true), and shiftStart calls openShop after it makes the shop layers visible. So the whole flow is in place, with the phase switch and the layer fades, but every shop step does nothing. That is why the shop screen is empty and nothing can be bought.

I will replace the stubs with a public interface that lives in its own source file, game_level_shop.cpp, next to the other split-out parts of GameLevel. The public part matters because the dialog tests call openShopItemDialog on the level directly, and the shop item dialog probably calls back into onShopItemBought. createShopBar takes the description as a parameter instead of reading the scene itself. initFromLua does the lookup: it gets the current scene through the scene manager, reads "shopBar" from the scene's Lua table when that table is a table, and calls createShopBar only when the value is true. createShopBar still does nothing when there is no shop layer 1. The old names go away. runShopObjectPass becomes clearShopItems(animated) and openShop becomes enterShopMode, and the three call sites change to match.

The level needs new state. It keeps smart pointers to the bar, its continue button and its money label, so later code can update the money text after a purchase and tests can reach these elements through the getters. It also keeps a vector of weak references to the room objects that were made transparent so a preview could take their place. They are weak because an object can be deleted while the shop is open, for example when a purchase replaces it, and clearing the shop must not touch a dead object. The overlay and price tag are found again by fixed tags, kShopOverlayTag and kShopPriceTagTag, so clearShopItems can pick them out among the game layer's children.

Building the items follows the object creation path the world already uses. createShopItem goes through the class registry, calls "onCreate" and "onLink", and tells the level through "onObjectCreated". For that last step I am exposing tellObjectCreated on the object-adding helper instead of copying it. The offered variation is chosen by priority 8, 4, 2, 1. No item is made when the first grouped variation's group is still locked or "createItem" is false. Display state 1 marks a numbered choice or "upgrade", and state 2 marks anything else. getUpgradePrice scans the room's "shopDesc" offers for the group. An offer with no selection fits any choice, an empty choice fits any offer, and the result is 0 when nothing fits. shiftNumberShown is static and reports through its bool out-parameter whether the number is a story number. Story numbers add ten for each earlier episode and challenge numbers add five.

Edge cases: the scene or the "shop_item" blueprint may be missing, and openShopItemDialog must then do nothing. A shift may have no shop layer 1. When the shop is cleared without animation, previews and overlays have to go at once; with animation they fade over 500 ms before removal, and hidden objects fade back in. After a purchase, the group's node in shop layer 2 has to go, the previews become the real objects in display state 0, and the shop must be rebuilt without leaving stale overlays behind.

The tests should pin down the item dialog for the "bed" group in "ward". With prices taken from "shopDesc", the choice is "blue", the buy text is "40" and the header is the SHOP_bed_blue_TITLE text. The buy button is enabled at exactly 40 money and disabled at 39. Further tests should cover the price lookup rules, the bar's labels, and the clearing of the tagged overlays.